When a window finds that another of a student's works was already recorded, the note saying the current work was not recorded is run onto the verdict in the same paragraph. It also drops "ahora" and is built separately in each place. Set it apart after a blank line, reworded to "No se grabó ahora…", with one shared wording so every window and test says the same thing.

Today `yNoSeGrabo` in this base class appends " No se grabó %1: revisa lo que se muestra ahora y vuelve a pedirlo si todavía hace falta." straight onto the verdict with a single space. The tests for the SEP charges, the split payments and the week correction each repeat that literal. The wording lives in several places, so changing it means editing each copy. The note also reads as part of the verdict instead of a separate remark.

I'll have `yNoSeGrabo` delegate to the shared texts in session/textos_duda.h. `dudas::TextoNoSeGraboAhora(obra, true)` gives the "revisa lo que se muestra ahora" variant, which fits because the window shows the student again. `dudas::ConAparte` joins the verdict and the note with a blank line between them, and returns the verdict alone when the note is empty. The tests switch their include to session/dudas_propias.h and build the expected text from the same two helpers. They should pin down that exact join, so the message equals the verdict, a blank line, then the note.